The group and activity sources are wrapped at a narrower line width than the rest of the project now uses. Constructors, initializer calls and short one-line method bodies are split across several lines for no reason, and trailing comments on neighbouring fields have drifted out of alignment. Bring these files to the wider formatting style without changing any behaviour.

In this header, both BaseGroupClass constructors split their parameter lists across three lines. The trailing comments on members, selectedAction and weights don't line up: members' and weights' comments sit one column short of selectedAction's. The sibling sources follow the same narrow wrapping. The BaseGroupClass and Activity constructor definitions, the BaseActionClassInitialize and ActivityInitialize calls, replaceMember, and one-line bodies such as SampleDistribution, getPrintedAction and Probability are all spread over several lines. The comments on disabled and reactivation in BaseActionClass also sit out of column with the longer affectsList comment beside them.

This is purely a reflow. I should re-wrap to the wider limit and re-align the comment columns rather than rename or reorder anything. Every parameter list, delegating constructor chain and default must come out the same. The headers and their implementation files have to be done together so the signatures keep matching. No new test is needed. A rebuild plus the existing suite should confirm nothing has changed semantically, and a formatter check on these files should report them clean.